When a client sends a large request body (for example a POST with a multi-megabyte Content-Length) and the server answers before reading that body, the client sometimes fails to receive the full reply. The server should let such a client read the complete response, status line and error page together, instead of the connection being cut off while the client is still sending.

A POST to /static.htm is answered with "501 Not Implemented" without the server reading the body. The server then probably closes the socket while the client's data is still queued in its receive buffer. Most TCP stacks send a reset when a socket closes with unread input. That reset can reach the client before it has read the reply, so the 501 status line and page are lost. The fix belongs in the connection's close path, in code other than this test file: after writing the reply, the server should shut down its sending side and read and discard incoming data for a bounded time before it closes. Simply reading the whole declared body is not a good option, because a Content-Length of 4000000 could keep a worker busy for a long time.

The test has to recreate the race. A sender thread keeps pushing 16 KiB chunks, 40 of them, with MSG_NOSIGNAL, and stops on the first failure. The main thread waits briefly, then reads with a 5000 ms limit. Each round checks the 501 status line and the "<h1>501 Not Implemented</h1>" body. Running five rounds catches intermittent resets. The process must still stop cleanly with exit code 0.